When a display's range-limits descriptor does not state a maximum pixel clock, our output still reports one as zero. The text summary says "max pixel clock 0 MHz" and the JSON gives 0. A missing limit should be shown as missing. The text should leave that clause out, and the JSON should give null, so that readers and comparison tools do not treat a bogus zero limit as real data.

Today both toText and toJson print RangeLimits::maxPixelClockMHz unconditionally. The JSON builds the field with std::to_string, and the text summary always appends ", max pixel clock N MHz". The struct uses 0 as its default, and I'm marking that in the header as meaning "not given". So an EDID whose range descriptor leaves the clock unset comes out as a real 0 MHz limit. The reference parser's range regex already treats the dotclock part as optional. That means a report with no dotclock would probably never match our line, which always contains it. I'll check how that comparison handles the value. I could add an std::optional to the struct, but 0 is never a meaningful maximum clock, and keeping the int avoids touching the decoder's assignments.

In toJson I keep the field name max_pixel_clock_mhz and emit the literal null when the value is 0, just as other fields already emit null. In toText I keep the V and H ranges unchanged and append the clock clause only when it is nonzero, then the newline. Tests should pin three things. A descriptor with a zero clock yields "max_pixel_clock_mhz": null. The text then ends right after "kHz H" with no clause. A nonzero clock still prints exactly as before in both formats.